Saves currently make sure of their files by flushing the entire file system that holds the save folder. That also forces out every other program's pending writes, so one save can stall on unrelated work. Saves should flush only the files they wrote, plus the folder. The save-writing benchmark has to keep building once that happens. It should also still measure the old whole-file-system flush next to the per-file one, so the cost of the choice stays visible in numbers. The two tick benchmarks repeat the same timing loop, and that duplication should go.

Today BM_WriteSnapshot takes a snapshot of the 80-year world and writes it repeatedly through a plain PosixFileSystem. The flush inside that save goes through SyncFileSystem, which is one syncfs on the saving folder's descriptor. The interface is swapping that method for SyncFiles, which takes the list of written paths. The Posix version fsyncs each path from a small pool of threads so their journal commits can be shared. After that, the benchmark measures only the new path, and the old approach vanishes from the numbers. The old comment claimed 750 separate flushes cost several times more than one syncfs, and I want that comparison kept measurable.

So I make the benchmark take an argument. With 0, it uses PosixFileSystem as saves now do. With 1, it uses a small subclass whose SyncFiles flushes the whole file system instead. I pick between them through a FileSystem reference, which keeps the rest of the loop untouched. I considered wrapping a FileSystem and forwarding everything, the way the faulty test file system does. But only one method differs, so overriding SyncFiles on PosixFileSystem is shorter. It also keeps every other call identical to the real save.

The override needs a descriptor for syncfs, and SyncFiles now receives paths, so it opens the first path read-only with O_CLOEXEC. Every written file sits in the same saving folder, so the first one probably names the right file system. An empty list returns no error, matching the per-file version, which simply does nothing then. A failed open reports errno. I capture errno right after syncfs and before close, because close could overwrite it. The descriptor is fresh, so this syncfs probably misses write-back errors from before the open. The old method reported errors from the moment its descriptor was opened. For a measurement that doesn't matter, but it's one more reason this variant stays in the benchmark and out of the product. The file needs fcntl.h and cerrno. It also needs PlatformError, and I still have to check that the benchmark can reach it.

Separately, BM_TickEvolved and BM_Tick run the same loop. Each copies a start world, ticks it, and restores it after a fixed number of ticks with timing paused. Each sums AnimalCount and reports ticks/s as a rate plus the mean animal count. Only the reset length differs: 20,000 for the evolved world, to match the hand-measured runs, and kTicksPerYear for the shaped one. The start also differs, a unique_ptr in one and a value in the other. I fold both into one helper that takes a const World& and a length. The evolved benchmark passes the dereferenced pointer, which I also make const, and keeps the 20,000 comment at the call site. Counters and reset behaviour stay as they are, so earlier results remain comparable.

Nothing else in this file touches the removed method. The other overrides of the interface are being updated alongside this. The faulty file system forwards SyncFiles, and the save path now threads the written and copied file lists into FlushSavingFolder.

To check the work, both BM_WriteSnapshot arguments should complete without SkipWithError. The whole-flush variant should clearly run syncfs and never fall into the per-file path. A mix-up there would quietly make the two rows equal. The tick benchmarks should report the same counters and animal means as before for the same arguments. In the save tests, the case with an empty written list deserves one explicit check, since both flush implementations must treat it as success.